The file-format documentation for WAV and CAU is spread across the top of several implementation files. The RIFF chunk layout sits in the probe's source and the full format chunk sits in the decoder's source. The CAU caption block is described in the writer, and again in the reader with slightly different wording. Anyone reading the headers sees only field offsets without context, and the two caption descriptions can drift apart. Each format should be documented once, in its header, with the source files pointing there.

Today the wav_probe.h header has WavKind and a row of offset constants such as kFmtTagOffset and kFmtChannelsOffset. Above them is a two-line note that the last three fields exist only in an extensible chunk. The real layout lives elsewhere: the probe's .cpp describes the RIFF header, the chunk framing and a shortened "fmt " entry, and the decoder's .cpp lays out the full format chunk through the extensible GUID and the PCM sample conventions. Those two descriptions of "fmt " overlap. The probe's version still mentions the 20-byte IMA ADPCM form, which the decoder's version does not. The same split exists for CAU: cau_format.h stops at captionOffset, while the writer and reader each carry their own caption-block diagram.

I'm moving each layout into its header. For wav_probe.h that means the RIFF framing and the chunks read ("fmt ", "fact", "data", everything else skipped by size). It also means the decoder's complete format-chunk table, adjusted to say the probe and decoder both read it and that the game's converter takes only the low byte of channels and bits. The local comment then shrinks to saying where each field sits from the start of the body. I'm choosing the header over either .cpp because both translation units include it, and the offset constants beside it become self-explanatory. Each .cpp keeps a comment of a line or two naming what it does and pointing to the header.

On the CAU side, the caption block with its H = L + 53 + 3 x r derivation goes into cau_format.h after the header table, with a note that the reader checks every value. I also drop a stray blank line there. There is no behaviour change, so no new test is needed. The existing tests should still build and pass, which confirms only comments moved.